Every command that goes through the view widget's command handler currently constructs a printer object before doing anything else, even when the command is something like zoom or select that has nothing to do with printing. Building a printer queries the print system, which can be slow or noisy on machines with no printers or a misconfigured print service. Ordinary view commands should run without touching the print system at all. Only print, direct print and print preview should set up a printer, and their behaviour otherwise stays as it is.

Right now `CMorvexViewWidget::RunCommand` starts by declaring a local `QPrinter ownPrinter` on the stack. It then picks either `*m_printer` or that local one, and only after that switches on the command id. Every call pays for a `QPrinter` constructor, including the default branch that just forwards to `m_view.Execute(id)`. Constructing a `QPrinter` asks the print system for a default printer, so routine view commands end up triggering print-system work that is never used. That is the cost I want to remove.

I'll check up front whether the id is `kPrint`, `kPrintDirect` or `kPrintPreview`. For anything else I call `m_view.Execute(id)`, then `Notify()`, and return. For printing I hold the fallback printer in a `std::unique_ptr<QPrinter>` and create it only when `m_printer` is null. That needs `<memory>`. Moving the declaration inside the switch cases would also work, but two cases share the printer setup, and a plain early return is easier to read than scoped locals in a switch. I'm also replacing the `break` out of the dialog case with a `go` flag, because without the switch there is nothing to break from.

Behaviour must stay the same for printing. `kPrint` always shows the dialog. `kPrintDirect` shows it only when the printer has native format and an empty printer name. A rejected dialog skips `PrintPage`. Preview still wires `paintRequested` to `PrintPage`. `Notify()` still runs after every command, including a cancelled print. An injected `m_printer` must be used as-is and never replaced. A test should check that non-print commands reach `m_view.Execute` and `Notify` without any printer being constructed, probably by counting construction through a hook. It should also check that an injected printer is what gets passed to `PrintPage` for a direct print.